The app's icons look soft or blurry in some places: window class icons at 16 and 32 pixels, and the About window's 64-pixel icon, which at display scales from 75 % to 150 % needs 48, 64 or 96. Both icon resources (nesting and tools) should carry a hand-drawn image at each of those sizes, so the system never has to scale a nearby image. A regression test should confirm this for every size the windows actually load.

When a window asks for an icon at some size, the system calls its own lookup over the group directory and picks the closest image. If that image is not exactly the requested size, it gets stretched or shrunk, and that is where the blur comes from. The class icons load at 16 and 32, and the About window loads 64 scaled by the DPI. Between 75 % and 150 % that gives 48, 64 and 96. So each icon group needs images at 16, 32, 48, 64 and 96, and I probably need to add the missing ones to the resource files, which is a separate change from the test.

I don't want the test to load an HICON and measure it, because LoadImage quietly scales to whatever size I ask for, so it would always pass. Instead I read the resources directly. I find the RT_GROUP_ICON (type 14) for kNestingIconId and kToolsIconId, lock it, and call LookupIconIdFromDirectoryEx with the same size and LR_DEFAULTCOLOR the system would use. Then I find the RT_ICON (type 3) it returns and read its BITMAPINFOHEADER.

The header height includes the AND mask, so I halve it. If any step fails, or the resource is smaller than the header, I return a zero SIZE so the assertions fail clearly instead of crashing. One caveat is that PNG-compressed images don't start with a BITMAPINFOHEADER. Large entries such as 256 might be stored that way, but none of the sizes tested should be. The test loops over both ids and all five sizes with SCOPED_TRACE, so a failure names the exact id and size.